When lumekctl prints a path that contains a C1 control character such as U+009B, it shows only the second byte of its UTF-8 encoding, for example "\x9b". That looks exactly like a single stray byte, so the user cannot tell a valid C1 character from broken UTF-8. They also cannot reconstruct the real name. The escaped output should show both bytes of such a character. The tests should also exercise a name that mixes several kinds of malformed UTF-8 with a C1 control.

In escaped(), bytes below 0x20 and 0x7f become hex escapes. A two-byte sequence starting with 0xc2 whose second byte is below 0xa0 is a C1 control, and today it emits only hex of that second byte. So U+009B prints as "\x9b". Other sequences go through as they are. I have not confirmed how invalid bytes are rendered, but the expected output for "\xff" suggests a lone byte also becomes one "\xNN". If so, the rendering for U+009B could equally mean a stray 0x9b byte. The output is ambiguous and no longer maps back to the bytes on disk.

The fix is to emit hex(c) followed by the hex of the second byte, giving "\xc2\x9b". Every escape then stands for exactly one byte of the name. That is simpler than inventing a separate notation for code points, such as "\u009b", which would mix two escaping schemes in one string.

The test currently covers only a lone "\xff". I want one filename that packs in a lone 0xff, a 0xc3 lead followed by an ASCII "(", an overlong 0xc0 0xaf, a real C1 control 0xc2 0x9b, and a truncated 0xe2 0x82 at the end. Each case must survive pblk add, plain pblk list and pblk list --json. The plain listing should end in "\xc2\x9b\xe2\x82". In the JSON listing, the test expects the C1 character's raw bytes while the invalid bytes appear as doubled-backslash escapes. That path probably goes through different escaping, so it still needs a look. I also need to check whether other callers of escaped() have expectations tied to the old single-byte form.